Trailing comments in this header are aligned by hand. They do not match the layout the rest of the codebase is moving to, which is three spaces before the comment and no wide padding. Bring this header in line so formatting stays consistent and reformatting produces no stray churn.

The trailing comments on the StageResource fields (key, folder, colorKey, stageIndex) are padded into a wide column. So are the comments on the IsLoadingDone and SetLoadingDone declarations. Other headers are getting the same cleanup: their trailing comments shrink to a tighter block aligned three spaces after the longest line, and namespace closers get three spaces too. This file hand-aligned its comments to a column that the new style no longer produces, so it is the odd one out. Running the formatter with the project's updated settings probably produces exactly this layout.

The change is whitespace only. No declaration, type, order or comment text changes, so behaviour and ABI stay the same. I keep consecutive commented lines aligned as a group, and the file field, which has no comment, stays as it is. A test has nothing to pin down beyond the build still compiling. A formatter check in CI, if there is one, should report this file as clean afterwards.